Storing a batch of live sign-ins costs too many database round trips on PostgreSQL. Each terminal whose keys are forgotten gets its own delete statement. The batch's sign-in rows and its kept live-record keys are then written as two separate bulk inserts. With many terminals per batch this slows the store. The batch should reach the database in far fewer round trips, and SQLite should keep working as it does now.

Today the store's batch loop calls DeleteLiveRecordKeys once per copy that forgets, with the terminal's from..to range. After the loop it calls InsertSignIns for the rows and InsertLiveRecordKeys for the keys. The header comment I'm writing says that on PostgreSQL two COPY streams take four round trips, so the inserts alone cost that, plus one delete per terminal. I'll add an overload of DeleteLiveRecordKeys that takes a vector of ranges (machine, from, to) and forgets them all in one statement on PostgreSQL. I'll also add InsertLiveSignIns, which writes LogList rows and LiveRecord keys in one statement: a data-modifying CTE around two unnest inserts over array literals, each bound as one text value and cast in SQL. On other engines it simply calls the existing two bulk inserts.

I'm keeping the per-terminal DeleteLiveRecordKeys and InsertLiveRecordKeys, since other callers probably still use them. Edge cases: empty rows, empty keys or both must work. The empty-empty case returns early on PostgreSQL, and an empty range list should be a no-op. Invalid record times become NULL array elements. The caller must delete before it inserts so that new keys aren't forgotten. A test should insert rows and keys in separate calls, check that millisecond times survive, forget ranges across several machines, and confirm that keys outside the ranges stay.